Saving the last visited folder checks that the settings file's lock is free and then writes, but the write does not hold the lock. Another run can write the same file in between, and one of the two writes is lost. The save should instead read the file fresh and change it while holding its lock, so that a run beside it loses nothing.

Today SaveLastVisitedLocation returns early on an empty path or when SettingsFileWritable refuses LastVisitedStorePath(). Otherwise it opens its own QSettings on the store, sets the key to the folder and syncs. The writability check probes the lock and lets it go again, so between that probe and the sync another run can write the file. Our QSettings then works from its own read of the file, not from what is on disk at the moment it writes. SettingsFileWritable is being replaced by ChangeSettingsFile, which takes the lock, hands the callback the settings as the file holds them, and writes them back while still holding the lock. So I keep the empty-path guard and the way the folder is derived (forward slashes, colons turned into slashes, cut at the last slash). Then I call ChangeSettingsFile with a lambda that sets key to folder and returns true.

Refusals and lock timeouts are still reported through ChangeSettingsFile's once-per-reason notes. I ignore its return value here, as the old code did. Any other caller of SettingsFileWritable needs a look. A test should have two writers set different keys in the same store and confirm that both keys survive. It should also check that a held lock leaves the file unchanged.